The data generator has its own code-page conversion, separate from the one the platform layer already provides. Two tables can drift apart, so the glyphs drawn, the capitals pictured and the translations stored could disagree with how the game decodes text. The generator should use the platform's single conversion.

Today capitalsAboveAscii walks bytes 128 to 255 and asks the mkdata-local codePageCharacter for each one's character, keeping the capitals. The font glyph code, the translation storage and the preview sheet rely on the same local header, through codePageCharacter or toCodePage. The platform layer already has code_page_text with byte lookups per code page. Keeping two tables is the real problem, because a byte could map one way at generation time and another way in the game. Rather than keep the local file in step by hand, I'll move the generator onto platform::codePageCharacter and platform::codePageFromUtf8 and then drop the mkdata copy, once I've checked that nothing else still includes it.

Generation has to stay strict. A translation with any character its code page lacks, or with invalid UTF-8, must give nullopt and not a guessed byte, and an unassigned byte such as 0x81 in 1252 must give U'\0' so capitalLetter rejects it. The platform tests should pin this down: Cyrillic in 1251 round-trips, a snowman in a 1252 text fails, a truncated UTF-8 sequence fails, 0xC6 in 1251 is Zhe, and 0x81 in 1252 is unassigned.